A duct-flow simulation cannot be watched or stopped today. Once it starts, it runs to the end of the residence time. The caller gets no sense of how far it has got, and a user who sets up a long run has no way to cancel it. The duct model should report its progress as it steps and should end promptly when a stop is requested. It should behave the same way other long computations in the program do. A run that nobody watches must give exactly the same results as it does now.

At present `DuctSimulation::Run` takes only a step observer. It loops from tau = 0 until tau reaches tauL and nothing can interrupt it. `RunSimulation` forwards just that observer. The header also keeps its own `kMaxSteps` limit of a hundred million steps, with a comment about a time-step slip freezing the program. Meanwhile the shared run-control header already has `kStepsBetweenChecks` (4096) for stepping loops.

I could pass a `RunControl*` straight in, or abuse the observer to throw on stop. But the charging model is getting a `RunWatch` value type in the shared header, and I want one mechanism for both models. I'll add a defaulted `const RunWatch& watch` parameter to `Run` and to `RunSimulation`. An empty watch does nothing, so existing callers and the unwatched results stay unchanged. Inside the loop, every `kStepsBetweenChecks` steps I call `watch(tau, tauL)`. It reports the fraction of the run done and throws `Cancelled` if a stop was asked for. The check goes after the observer call, so the observer has seen the 4096th step before the throw. `kMaxSteps` moves into the shared header beside the other limits, so I drop the local copy. Any code in this model that uses it still needs a look to be sure it now picks up the shared definition.

A test should pin down three things. First, a watched run's final temperature equals the unwatched one. Second, with run 1 of 2, the reported fraction is (1 + last-checked tau / tauL) / 2, taken from step 28 672 of the 28 800-step default case. Third, a pre-requested stop throws `Cancelled` after exactly `kStepsBetweenChecks` observed steps.